The program empties the transmission client's work and outgoing folders before a send. Nothing stops a second installation whose settings name the same folders from deleting files there while another running copy is using them. A folder that another running installation holds should be refused before anything in it is deleted.

Today TravaPastaPrograma keeps a single static descriptor for the program folder's ".zubwin.lck". It takes an OFD write lock on that file and holds it until the process ends or another program folder is locked, so only the program folder is guarded. I want the client folders held the same way, through the same lock file name. That way another copy that finds the file locked knows the folder is in use. The lock only works with one opening per file in a process, because a second OFD lock in the same process would be refused by the first. So instead of adding more statics, I keep one list of held lock files keyed by device and inode, and mark each entry as the program folder's or a client folder's. Looking up by inode also covers the program folder being named as a client folder, and the same folder written another way such as "x/./".

TravaPastaCliente answers true when the folder is already held and false when another process holds it. It raises Erro naming the lock file when the file cannot be made or opened, and a symlink in the lock file's place counts as that case: O_NOFOLLOW plus an S_ISREG check on fstat. A process that holds no program folder runs no copy of the program, so it answers true without taking anything. The callers (PastaEnvioValida through the new client-folder check) need updating to use it. Tests should pin down several cases. Another copy with a client folder held by this process is refused. A folder held by another copy is refused until that copy exits. The program folder itself answers true. A linked lock file throws an error naming the file and leaves the target's contents unchanged.